Asking for routes from one node to many targets gets slow on larger graphs, because the direct-edge check that comes before any search costs a full look through the start node's edges for every single target. I want that check to cost about one pass over the start node's edges whatever the number of targets. The answers must stay exactly as they are now, including which parallel edge's weight is reported.

In `RoutesFrom`, each target is first checked with `adjacency_.DirectWeight(x, target)`. When that returns a positive weight, the route is just the edge; otherwise the target goes into the search. With many targets, that per-target lookup repeats the scan of x's edges again and again. I'll give the class a `DirectWeights` helper. It walks `adjacency_.From(x)` once and writes each edge's weight into a per-node scratch array, `directTo_`, so the last edge to a node wins as the single lookup's contract requires. It reads off the targets, then zeroes only the entries it touched so the array stays all zero between calls. A single target still goes straight to `DirectWeight`, so the common one-target call never has to size the scratch array.

The array is sized from `nodeCount_`, so `MarkChanged` must drop it. Zero still has to mean "no edge", as it does now. While I'm in the header, I'll also drop the one-way `Beam` declaration, which I expect has no remaining callers; I still need to confirm that. Tests should cover parallel edges to one target, where the last one wins. They should also check that many-target answers match one-target answers on random graphs, and that the scratch array is still zeroed after each call.